The launcher's message writer still runs the Qt runtime inside the launcher. On its first message it builds an application object and two translators, and it passes texts around as Qt strings and byte arrays. The launcher should say exactly what it says today, byte for byte and in English or the user's language, without loading Qt in its own process. A run that prints nothing should still pay nothing for translation. Each line should reach the stream in one piece. When the system gives the reason for a failed start, that reason should also be in the user's language where the system has it.

Today MessageWriter does its translating in-process. The first call to `translate` sets `catalogsLoaded_`. If no QCoreApplication exists yet, it creates one with its own private argv of "perllauncher", so Qt can never take options out of the launcher's real argument vector. It then sets up two `Catalog` objects in `std::optional`s, calls `loadMessageCatalogs`, and answers through `QCoreApplication::translate`. The destructor tears the translators down before the application. `identityLabel` returns a QString and `formatMessage` returns a QByteArray, so the public interface of the header exposes Qt types, and every caller that writes a line depends on Qt as well.

I want the launcher to stop creating Qt objects itself. The writer will ask a separate catalog helper for translations instead, and it will start the helper only on the first message, as the Qt objects are started today. CatalogSource grows to carry the helper's path next to the catalog directory. The writer keeps a `CatalogTranslations` that hands back plain `const char*` texts. A helper that probably still reads the same catalog files keeps the translations where they are. The alternative is to read the catalogs in the launcher by hand, which would be a second reader of the same format that nobody checks against Qt. The helper needs a fixed table of every text the launcher may ask for. `startUp` will take the CatalogSource directly instead of building one from a directory string. `perllauncher` must locate the helper as well as the directory before anything is said, so that errors about missing paths still come first. Those call sites and the helper itself still need a look.

Formatting loses QByteArray, so I need a way to put a line together without Qt. A `LineBuffer` starts with 512 bytes on the stack and doubles onto the heap through `launcherAlloc` when a line outgrows them. When an allocation fails, it writes what it has so far through the sink, empties itself, and carries on with the rest. The reader then gets the same bytes, just in more than one write. `flush` does nothing when the buffer is empty. `formatMessage` becomes a private `addMessage` that appends straight into the line. It keeps the one-pass substitution of %1 and %2 with the arguments' raw bytes, so an argument that contains "%2" is never expanded a second time. `addLabel` builds the identity prefix the same way.

There is a second reason to touch the first message. The text for Status::SystemError comes from the system, and that text should follow the user's language too. So on the first `translate` call I set `localeAdopted_` and call `platformAdoptUserLocale` before the lookup. With that, a failed start reports its reason in German when German is the user's language.

Edge cases need care. A single piece longer than the remaining room, with no allocation possible, has to be split at exactly the room that is left. The terminating NUL must always fit, which is why each size check adds one. With an empty source the writer must translate nothing and pass the English through untouched. The borrowed paths and the program name must outlive the writer, and the header comment has to say so.

For tests, the catalog test should assert two things. The list of translated texts, now including `msgPathTooLong`, must have exactly `catalogTextCount` entries, and each entry must have a non-negative `catalogTextIndex`. The same test still checks with QTranslator that the German catalogs contain every text. The line-form test should produce English output with an empty source. It should then produce German output through the real helper, with LANG set to de_DE.UTF-8 and LC_ALL, LC_MESSAGES and LANGUAGE cleared, because the helper takes its language from the environment it inherits. Both outputs should be compared byte for byte against the expected lines.